Several test and fuzz files each define their own stand-still clock class. The copies differ in shape: some have a fixed return value, some a settable time, one counts readings. Tests should share one fixed clock that takes its time when it is built, so the time each test runs at is visible where the clock is declared and the copies stop drifting apart.

In this fuzz target the file-local FixedClock derives from Clock and returns a hard-coded local time of 2026-12-09 10:30:15.000 from now(). The engine fixture carries a near-identical class with the same date, and several session structs elsewhere carry ones with other dates. Some expose a public `time` member and one counts readings. Because each copy lives in its own file, they differ in small ways, and a test's date is buried in the class body rather than next to the clock it configures.

I drop the local class here and include the shared common/FixedClock.h. I then build test::FixedClock with the same 2026-12-09 10:30:15 value, so the fuzz input handling and MaintenanceEngine see the same time as before. The name has to be qualified because this file is not inside kavrin::test. The shared clock has to take the time in its constructor. It also has to keep readings() for the timestamp test. Fixtures that used to reassign `time` probably still need checking against whatever the shared class offers. Behaviour should not change, so the existing tests and the fuzzer running as before is the check.